When a conversion run is stopped, only SIGTERM goes to each script's process group. An encoder that ignores it, or keeps writing for a while, can outlive the stop. Destroying a run also blocks the GUI for up to five seconds per script while it waits for each one to finish. What is wanted is for stopping, or tearing down, a run to end every encoder within a short, fixed time, even if it ignores SIGTERM, and without freezing the application. Finished scripts should still be cleaned up properly rather than leaked or left unreaped.

Right now `stop()` sends SIGTERM to the negative pid of each job's process, meaning the process group led by the shell running the script, and then relies on everything exiting. The destructor does the same. After that it calls `waitForFinished(5000)` on each process in turn, so with several jobs the UI can stall for several times five seconds. Even then, any group member that ignores SIGTERM keeps running once the wait gives up. The underlying cause is that SIGTERM is only a request. The group also outlives its leader, so waiting for the shell says nothing about whether the encoder has gone.

I'll put both paths through one helper. It sends SIGTERM to the group at once and schedules a SIGKILL to the same group after a three-second grace period. The timer is parented to the application instance, not to the run, because the run may be destroyed before the timer fires. The escalation deliberately does not depend on the leader's `finished` signal, since the group can survive the shell. There is a risk that the pid gets reused within the grace period, but a few seconds makes that unlikely. Pids of zero or below are skipped, so a job whose process never started is left alone.

In the destructor I stop waiting altogether. Each QProcess is disconnected from the run and reparented to the application. It is then scheduled for deletion right away if it is already NotRunning, or on its own `finished` signal otherwise, so it is still reaped without blocking. A test should check that a script which traps SIGTERM is gone shortly after the grace period following `stop()`, that destroying a run returns without delay, and that no QProcess is leaked once the script ends.